When a workbook part nests elements more than 256 deep, gives an element more than 64 attributes, or declares more than 64 namespace prefixes at once, the scanner hands it to QXmlStreamReader. That reader can take seconds even on a small file. Such parts should be refused instead, and the user should be told which bound was crossed.

Today XmlScanner::startTag reports every problem through fail(). That covers real faults and also the three bounds: open_.size() reaching kMaxDepth, attributes_.size() reaching kMaxAttributes, and prefixes_.size() reaching kMaxPrefixes. fail() sets unknown_, and by the header comment that means the part is read again. For these shapes, reading again means QXmlStreamReader, which is the slow path we want to avoid. The caller has no way to tell a bound from a fault, because both leave only unknown_. So I add a Refusal enum with None, TooDeep, TooManyAttributes and TooManyPrefixes, a refusal() accessor, and a refuse() helper. refuse() records the reason and then calls fail(), so the scanner's state is the same as on any other stop. I also split the combined conditions so that an empty attribute or a bad prefix still goes through plain fail().

The reader that calls the scanner still needs a look. It must check refusal() before it falls back, and turn each reason into its own message. The kMaxDepth comment needs updating too. Tests should use the sheet, the shared strings and the styles. Each should be read normally exactly at a bound: 256 levels, 64 attributes, 64 prefixes. Each should be refused with the matching message one step past it. Prefixes count across nested elements, for example 40 on one element plus 25 on its child.